Lines of the form `return ( expr )` still run through the slow token walk, while `for ( cond )` and `while ( cond )` already take the prepared fast path. Returning a parenthesised value from a body is common, so it should get the same prepared evaluation and give the same results.

Right now `PreparedLine::prepare` asks `isLoopTest` whether the line is a Control keyword followed by `(`. It also checks that the first prepared group starts right after that `(` and has no resume. If so, it marks the line LoopTest, and otherwise the form stays as set earlier. Only For and While pass that check, so a prepared `return ( group )` never reaches the engine as a unit. I'll generalise the check into `keywordForm`, which returns the form. The shape test stays shared, and a switch on the keyword picks LoopTest, a new Return, or Parts. The header comments for `StatementForm` and `statementGroup` need rewording so they cover "the group after the keyword".

On the engine side, I'll lift the parenthesised-operand evaluation out of `testPreparedLoop` into a shared helper. `returnPrepared` then runs precheck, sets `returnRequested`, and evaluates through that helper. It has the same two-level nesting guard as loops. Tests should check that a `return ( expr )` result and a nested-depth fallback match the token walk. They should also check that a bare `return x` without parentheses still takes the old path.